The PulseAudio playback test, which checks that a looped wave plays gaplessly and stops promptly, records the sink's monitor by piping parec into a reader thread. That thread timestamps every read so a recorded sample can be mapped back to a wall-clock moment. This machinery is intricate and fragile: a pipe, a background thread, an atomic counter, and a min-over-reads offset estimate. The stop-latency figure depends on all of it. I want the recording and the latency measurement made simpler and more robust. The test should still fail clearly when parec records nothing.

Today TMonitorRecorder opens a pipe and starts parec writing into it. A std::thread runs Read(), appending bytes to FBytes and pushing a (time, sample count) pair into FReads after every read. It also publishes FSamplesRead atomically so that WaitUntilRecording can poll it. TimeOf(Index) takes the smallest gap between a read's timestamp and the duration of the samples it covered, and uses that to date sample Index. The test compares that date against stopAt, taken just before player.Stop(). Finish() ends parec, joins the thread, closes the pipe and copies the bytes out as int16 samples.

That is a lot of moving parts to answer one question: how much sound came out after Stop was called? I can answer it in samples rather than wall-clock time. If parec writes straight into a file, the file grows as the sink plays, a few milliseconds behind it. Just before calling Stop I note the file size divided by two; that is the count of samples recorded so far. After analysing the recording I know the index `end` where the matched sound stops. The difference, times 1000 over kRate, is the milliseconds of sound after Stop. Because the recording lags the sink, the snapshot undercounts what the sink had actually played, so the figure errs long. For an upper-bound check against 100 ms that is the right direction to err, and I'll say so in a comment.

I'm not refining the timestamp approach, for example by taking reads with a tighter latency or averaging. It would still need the thread and pipe, and still rely on scheduler timing of the reader, which is exactly the fragility to remove. The file approach needs no thread, no atomic and no pipe. So the atomic and stdexcept includes can go; the latter was there only for the pipe failure throw.

Concretely, the constructor takes the TTempDir and derives two paths, monitor.raw and parec.log. It opens both with O_WRONLY|O_CREAT|O_TRUNC and hands their descriptors to Server.Client as stdout and stderr. Samples() returns std::filesystem::file_size / 2, using the error_code overload so a missing file reads as (uintmax_t)-1 / 2 rather than throwing. WaitUntilRecording polls Samples() with the same 500 × 10 ms bound. Log() returns TextOf(FLog), so the test's failure messages call recorder.Log() instead of rebuilding the path. Finish() ends parec and then reads the whole file via ReadBytes. The destructor is no longer needed, because there's no thread to join; the TChildProcess unique_ptr probably cleans up parec itself. Finish now dereferences FParec unconditionally, so it must be called exactly once; the test does so.

In the test, stopAt and stopped become recordedAtStop, sampled immediately before stopAt, and stopTime, the duration Stop() took. That keeps the printed "Stop returned after" figure. The snapshot is taken right before Stop so that nothing between them inflates the count.

The test should keep pinning what it did: sound reaches the sink, the matched run follows ExpectedSample without gap or stray sample, and more than 4.5 s plays. The latency computed from samples must stay below 100 ms. A fast Stop should yield a small, possibly negative-looking, but bounded number. A Stop that keeps the loop going would push `end` well past recordedAtStop and fail.